The command-line tool cannot look up the details of a phone number or send a suggestion to the service. Users who script the tool need a "lookup NUMBER" command and a "suggest [--text TEXT]" command, with suggest reading standard input when no text is given. Both should appear in the usage text.

Right now main in brelmont-cli hands config, credit, phonebook and the other commands to their Run*Command functions. Any other word prints the usage and returns CliBadArguments, so "lookup" and "suggest" are rejected. The handlers RunLookupCommand and RunSuggestCommand are declared in the shared CLI header. Suggest needs the same stdin reading that count does, with the final line break dropped. Rather than copy that code, I'm pulling it out of RunCountCommand into ReadInputText. It returns nullopt and writes the message to io.err on failure, and count still maps that failure to CliRefused.

In main I only add two dispatch branches, calling each handler with its default arguments so the 30-second time-out stays, plus two usage lines. Tests should check that both words dispatch instead of falling through to the usage text. They should check that suggest with no --text reads an injected input and strips exactly one trailing "\n" or "\r\n". They should also check that count behaves as before.